When a read is stopped by SIGINT, SIGTERM or SIGHUP, the CLI records the signal and later reports it and exits with 128 plus its number. The handler can run on the metrics file's thread, though, so the main thread's read of that record is not well defined. The report and exit status should be dependable whichever thread takes the signal.

Today `StopReading` stores the signal in a `volatile std::sig_atomic_t stoppedBy` and clears the `reading` flag, which is already a `std::atomic<bool>`. `volatile sig_atomic_t` only covers a handler that interrupts the same thread that later reads the value. Once the metrics file runs its own thread, the kernel can deliver the signal there. Then `main` reads `stoppedBy` from a different thread with no synchronisation, which is a data race. `main` also reads `stoppedBy` three times: for the test, for `strsignal`, and for the `128 + stoppedBy` exit code. A second signal arriving between those reads could make the message and the exit status disagree.

I am making `stoppedBy` a `std::atomic<int>` and using relaxed stores and loads, as `reading` already does. Only the value matters, not any ordering with other data. A lock-free atomic is usable from a signal handler. `int` atomics are probably lock-free on our targets, but that is worth confirming. In `main` I load the value once into a local, and the test, the message and the return code all use that one value. If several signals arrive, the last one stored wins, which matches today's behaviour. A test should send SIGTERM during a read with a metrics file open. It should then expect the "the read was stopped" message on stderr and an exit status of 128 plus the signal number.